The child-process wrapper has two problems. First, reading a child's stdout one line at a time slows down badly on large output, because every line taken shifts the rest of the buffer, so the cost grows quadratically with the output size. Second, after wait() returns, stderrText() can miss the child's last writes, because they may still be sitting in the pipe. Line reading should stay linear, and once wait() reports an exit, the captured stderr should hold everything the child wrote, without hanging forever if the pipe stays open.

Today readLine finds the first newline in out, copies the line out with substr, and then erases the front of the string. Each erase moves all the remaining bytes, so reading many lines from a large buffer costs quadratic time. I want to keep a read offset, outRead, next to out in the class. readLine then searches from outRead, takes the slice from outRead up to the newline, and advances the offset. It compacts the buffer only once the consumed part is past 65536 bytes and makes up more than half of the string. Compacting on every call would bring the quadratic cost back, while never compacting would let memory grow. The end-of-stream checks also have to use the offset: "nothing left" now means out.size() == outRead, not out.empty(). readToEnd must return only the unread tail, out.substr(outRead), and reset both the buffer and the offset. Any other place that reads or clears out probably needs a look for the same reason.

In wait(), waitpid can return before the drain thread has pulled the last bytes from the pipes, so stderrText() called right afterwards can be missing text. After a successful reap, I take mu and wait on changed until both outEnded and errEnded are set. The wait is bounded by the earlier of the caller's deadline and one second from now, because a grandchild may hold a pipe open and the wait must not block indefinitely. The failure branch, where exitStatus is -1, keeps returning without this wait.

Tests should cover three things: reading many lines over well past 64 KiB of output returns every line in order, including a final line with no trailing newline; readToEnd after some readLine calls returns only the remainder; and stderr written just before the child exits is present right after wait().